The editor's script editing does nothing in this build: editing an object's script leaves the document untouched. It also cannot open local help pages in the desktop's default viewer. Users need a working modal script window and help pages that open from the menu.

The core talks to the UI only through the EditorPort interface, and it has no way to run a script window or to hand a local file to the desktop. Today editScript is an empty stub, so script editing goes nowhere. I'm adding two virtuals to the port. runScriptWindow takes a ScriptSession, which only needs a forward declaration here, and returns 1 when the user accepts. openWithDesktop returns false on failure. I'm giving both default bodies rather than making them pure. A port with no script window then returns 0, meaning nothing accepted, and test ports and other ports keep compiling without stubs.

WxPort overrides both. It runs ScriptEditorWindow under a ModalScope, and if windows.script is the wrong type it returns 0. For help pages, it builds a file URL for wxLaunchDefaultBrowser. Tests should check that the default port yields 0 and false, and that the core treats a 0 as cancel without changing the document.